OpenDescriptorStream and OpenFileStream each contain the same steps for wrapping a descriptor in a C stream. Each calls fdopen, closes the descriptor if fdopen fails, and then restores errno. Keeping two copies means a fix to one can miss the other. I want that step written once and shared, with no change to what either function returns, closes, or leaves in errno.

Today OpenDescriptorStream duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC and then calls fdopen on the copy. If fdopen fails, it saves errno, closes the copy, and restores errno. OpenFileStream gets its descriptor another way and then repeats the same fdopen, close-on-failure, errno-restore sequence line for line. Both copies encode one rule: once the descriptor is handed over, the stream owns it, and on failure the descriptor must not leak and errno must still say why. I'll move that into a small helper in an anonymous namespace so it stays local to this file. The helper takes ownership of the fd and returns the stream or null. OpenDescriptorStream then becomes "dup, or null if that failed, otherwise the helper", and OpenFileStream ends by returning the helper's result.

The edge cases keep their current behaviour. If the fcntl call fails, errno comes from it and nothing is opened or closed. If fdopen fails, errno is captured before close can overwrite it. The caller's original fd is never closed, only the copy. No interface changes, so callers need nothing. Existing tests of the stream openers should still pass unchanged. A useful test would check that on an fdopen failure, such as a mode that doesn't match the descriptor, errno is preserved and the descriptor is closed.